Several benchmark programs each carry their own copy of two helpers: one silences the structure reader's warnings on stdout while a structure is prepared, and one reads the CPU model name. The copies have drifted. Some hand-roll fd juggling with duplicated catch-and-restore blocks, and the CPU-name fallback differs between them. The benchmarks should share one implementation, so the output and the failure handling are the same everywhere. The pair-kernel table should also say which CPU it ran on.

This file hides the reader's output in prepareQuietly. It flushes stdout, dups fd 1, points it at /dev/null, and restores it by hand on both the normal path and the exception path. Its cpuName reads /proc/cpuinfo line by line and returns the text after "model name: ", or "unknown CPU". Another benchmark already has a RAII QuietStdout struct and a fopen-based cpuName that trims whitespace and returns plain "unknown". A third benchmark repeats the dup2 dance inline around a timed prepare. That is three variants of the same logic, and they differ in small but visible ways.

I'll move QuietStdout and cpuName into a shared bench_common.h in a protmin_bench namespace and bring them in with using-declarations. The RAII form is the right one to keep. Its destructor restores stdout whether prepareStructure returns or throws, which removes the duplicated catch block that is easy to get wrong. prepareQuietly becomes a scoped QuietStdout followed by the call. Its local cpuName goes away. Where this file prints cpuName, the fallback text will now be whatever the shared helper returns, so "unknown CPU" may change. Whitespace handling may also differ, and I need to check that against the shared version. The pair-kernel benchmark gains "on <cpu>" in its header line.

Edge cases: the shared guard has to flush before redirecting and before restoring, or buffered text lands in the wrong place. Since the destructor runs during unwinding, the guard must not throw. A quick check should confirm that a throwing prepare still leaves stdout working for the error message, and that cpuName gives a trimmed name with no trailing newline.